The printer record's locking rules live only in comments: which fields belong to stateLock, opLock, intervalLock, paperLock and the others, and that the command list's head and tail belong to the list's lock. Nothing checks them, so a field read without its lock passes unnoticed. The record is also a zero-filled block set up and torn down field by field. I want the compiler's thread-safety analysis to check every guarded field and the lock order. I also want a record whose creation and destruction look after its own members, matching how the line display and keyboard records are being reworked.

Today TdcNewPrinterRecord callocs a TdcPrinter_t and a TdcPrinterSettings_t and fills in the settings. It sets mode to closed and the default interval, inits the command list, and calls platform_mutex_init on six mutexes one by one. TdcFreePrinterRecord reverses this by hand. It destroys the command list, frees any ops table a connection event left, frees the settings and nulls every callback pair. The locking rules sit in prose: a struct comment says mode, connection, handle and builder are under stateLock, interval is under intervalLock, and the list's own lock serialises append, clear and replay.

Prose can drift from the code. A read of handle or mode outside stateLock, or a paper field touched without paperLock, compiles silently. The fix is to put GUARDED_BY on each field at its declaration. That covers mode, connection, handle and builder under stateLock, transaction under opLock, and interval under intervalLock. The paper fields, slipApplied, endorseApplied and insertedPaper go under paperLock, with insertionMode and paperSupport under their own locks. head and tail in TdcCommandList_t go under lock. stateLock also gets ACQUIRED_AFTER(opLock) so the leaf ordering is stated to the analysis, not only in words. Fields that need no lock stay unannotated, and the callback pairs get a short comment saying why. The callback pairs are stored before connect and read-only after, and pageMode stays plain.

I could keep calloc and only add the annotations. But the line display and keyboard records are moving to new with default member initialisers, a constructor and a destructor. A calloc'd block never runs those initialisers, so the printer record should follow the same shape. That gives it a constructor that inits the mutexes and the command list and sets the default interval. Its destructor does what TdcFreePrinterRecord did, freeing commands.ops with std::free, deleting settings and destroying the mutexes. Copying is deleted so no record is ever duplicated with its locks. Nulling the callbacks before release has no purpose once the object is deleted, so that goes.

A few edges need care. The member default for mode becomes TDC_MODE_NEVER_CONNECTED, but a printer record has always started closed. So TdcNewPrinterRecord must still move it to closed, probably through TdcClearPrinterState, which takes the lock properly. If the settings allocation fails, a unique_ptr holding the record deletes it. The destructor then runs on a record with null settings and a null ops table, and both delete and free accept null. Settings are now made with new, so anything else that frees or replaces them with free has to change. The same goes for whatever frees commands.ops on disconnect; that still needs a look.

Other places follow. The destroy paths of both printer kinds that called TdcFreePrinterRecord must now delete the record. TdcInitCommandList and TdcDestroyCommandList touch head and tail, so they need to take the lock or be exempted from analysis where no other thread can see the list. The PrinterKey comment about reading under the leaf lock becomes redundant once TdcReadPrinterState carries the annotation. Any direct field reads in the printer module that now trip the analysis need the right lock.

A test should pin down that a fresh record reports closed, the default interval, and the given series and model language. Destroying a record that still holds an ops table should release it cleanly under a leak checker. Creating and destroying records under allocation failure should not leak. The build with thread-safety warnings enabled should stay clean.